The receiver emulator's session and emulator classes carry accessors and state that nothing uses. These are the scratch value map, the stored last answer from chunk sending, and the getters for the refuse and silent fault switches. They make the interface look larger than it is and suggest behaviour tests might depend on. Trim them so only what is actually used remains.

EmulatorSession keeps a QVariantMap behind values(), described as scratch space for multi-step exchanges. It also keeps m_lastAnswer, which sendChunks fills with the PC's reply after each DATA chunk and exposes through lastAnswer(). I need to confirm with a project-wide search that no scenario or test calls values() or lastAnswer(). If nothing does, the map, the accessor and the QVariantMap include can all go. sendChunks only needs the answer to decide whether it got 0x55, so a local byte is enough. The function keeps the same contract: it returns false on any other answer or when the peer goes away. The comment mentioning lastAnswer() gets reworded to match. On ReceiverEmulator, refusesConnections() and isSilent() are probably unused readers of fault switches whose setters stay. I have to check callers before dropping them, because the server side may read m_refuse and m_silent directly.

Behaviour should not change, so the existing emulator tests are what pin this down. A chunked transfer still has to stop at the first answer that isn't 0x55, and it still has to finish with END when every chunk is acknowledged. The main check is that everything builds with those accessors gone.